When a download cannot be saved, because the disk is full or something already stands where the file should go, the user only sees a generic "could not save" message with the path. The system's own reason, such as "No space left on device" or "Is a directory", is thrown away. Failures of the disk should carry that reason through to the message, so users can tell what to fix.

Right now `Shared::post` hands only the attempt and the `Result` to the owner's thread. `fail` discards the file and posts, and `publish` posts `Saved` or `CommitFailed` and then discards. The `QFile`-style error text on `file` is known at that point but never leaves this object. So I'll give `post` an optional reason, defaulting to empty, and capture it in the queued lambda. `fail` passes `file.errorString()` only when `file.error() != 0`, so failures with no system error still come through with an empty reason. For the commit case I'll route the failed `publish` through `fail(Result::CommitFailed)` rather than `post`. That reuses the discard-then-report path and picks up the rename error. I have to make sure `discard()` doesn't clear the error state before I read it, and that still needs a check.

The `ReportHandler` signature grows a `const QString& reason`. `FileTransfer` then builds a worded message from the path plus the reason, and falls back to the plain message when the reason is empty. Tests should pin down the exact strerror text for a directory standing where the file goes (a commit failure) and for a full disk (a write failure). They should also check that no partial file is left behind.